When a recorded mission plays back, the game window looks the same as a live game. The window title cannot carry anything beyond the model's caption. Playback needs to be able to show extra text after the caption, such as a replay marker or its state, so viewers know what they are watching.

Today ScreenWindow::Sync compares the model's caption with caption_, the string last handed to SDL. It calls SDL_SetWindowTitle only when the two differ. The title can therefore only ever be the model's caption. Playback wants a note appended to the caption that the game model knows nothing about. I don't want to push that into the model's caption, because that is game state and would probably show up in the rendered picture or in comparisons. So I give Sync an optional std::string_view note that defaults to empty, which keeps every existing caller unchanged, and I keep a note_ member next to caption_.

The title has to be reset when either the caption or the note changes, not just the caption. Otherwise switching a note on or off, with the caption unchanged, would leave a stale title. SDL gets caption_ followed by note_. The platform's present loop passes its own captionNote_ through, and playback sets that. A test should check that changing only the note updates the title and that an empty note gives the bare caption.